When self-loops are turned off, the viewer's "top K edges" cut does not match what the batch tool's `--top K --no-self-loops` gives. Today the viewer picks its threshold by ranking all n² entries of R, including the diagonal self-terms. A hidden self-term can therefore take one of the K places and raise the cut, so fewer edges between distinct genes appear than asked for. The threshold shown in the summary and saved in the exported run record is then also wrong.

The wanted outcome is simple. With self-loops off, top K should rank only the edges between distinct genes. The threshold, the summary and the record should then agree with the batch run.

Right now `Results::top_threshold(K)` returns the (K+1)-th largest |R(i,j)| over all entries, counting NaN as 0. `apply` uses that value as the cut whether or not self-loops are drawn. In the small test matrix the nine magnitudes are 0.5 0.5 0.5 0.3 0.2 0.2 0.1 0 0. Asking for top 3 with self-loops off cuts at 0.3, and the 0.5 self-term uses up one of the three places.

I'll let `top_threshold` take a second argument saying whether self-terms take part in the ranking. It defaults to including them, so the existing callers and the expected table for K from 0 to 10 stay as they are. When self-loops are off, `apply` will pass false, so the ranking covers only the six off-diagonal magnitudes: 0.5 0.5 0.2 0.2 0.1 0. Top 3 then cuts at 0.2, the fourth largest. Because of the tie at the cut, only two between-gene edges lie strictly above it. That is the batch tool's rule, where a tie at the cut draws nothing extra.

The subtle part is the counts. GRN.dot keeps the self-terms regardless, so `summary_for` should keep counting every entry beyond the new, lower threshold. That now includes both self-terms, 0.5 and -0.3. I expect 2 positive, 2 negative and 2 self edges, and `record_for` should carry 0.2 with `self_edges` false. The run's own summary threshold, 1.0e-6, must stay as written.

The tests should pin these down:
- the between-only thresholds for K from 0 to 7, including K past the six off-diagonal entries, which should return 0;
- the new cut and counts for the top-3 no-self-loops case.

I should also check that the batch tool's `--top` with `--no-self-loops` really ranks this way, so the two stay consistent.